The AVX2 span path in draw_dots hands its bands of rows to OpenMP threads one at a time as threads come free. As a result, a thread's rows end up scattered across the image. Each thread in the loop build should again work on one contiguous block of rows made of whole bands, matching every other row loop. This keeps the work split predictable and consistent.

Today the header defines two loop macros. RUVIVEDU_PARALLEL_FOR expands to an OpenMP parallel for with schedule(static), which gives each thread one contiguous band. RUVIVEDU_PARALLEL_FOR_UNEVEN expands to schedule(dynamic) and was meant for a few large iterations of uneven cost. Its only user is the band loop in draw_dots, where rows are grouped into span_band_rows bands. Under dynamic scheduling, which thread gets which band depends on timing, so one thread's bands are not adjacent. I switch that loop to RUVIVEDU_PARALLEL_FOR. With a static schedule each thread gets a contiguous run of whole bands, so band boundaries are never split. The uneven variant then has no users, and I remove it and its comment from both the OpenMP branch and the empty fallback. I should grep for any other user first.

Edge cases: the last band may be short, because the min against end clips it. The team may also have fewer bands than threads. Static scheduling handles both. In the thread-block build both macros are already empty, so nothing changes there. A test should check that the dot output matches the serial result across several thread counts and row ranges that do not divide evenly by span_band_rows.